The start page shown when no project is open talks only about projects. Its intro and the "Open project" button say nothing about .bib files, and the recent list is headed "Recent projects". But a .bib file can now be opened to start a project from it. The page should tell users this, so they know they can begin from a BibTeX file they already have.

The start page in CStartPage currently builds an intro label that offers two choices: start a new project, or open one you have. The "Open project" button's description mentions only Quorvane project files (*.qvp). Elsewhere, File > Open now takes *.bib as well as *.qvp, and OpenFiles sends .bib paths to OpenBibTexFiles when no project is active. So the page undersells the open path, and I only need to change its text. I keep the button's label "Open project" and its ID_FILE_OPEN command, because the same command now handles both file kinds. I broaden its description to mention a BibTeX file "to start one from", and I add the .bib option to the intro.

The heading "Recent projects" also becomes "Recent files". Probably an opened .bib can land in the recent list, but whether the recent-file code actually records .bib paths still needs a look. I should also check whether any test looks up these labels by their exact text. The new strings are split across adjacent literals, so I need to watch the spaces at the joins. A test could read the intro and the heading and check that they mention .bib files.